The application model exposes everything through one flat interface. Listing, cursor and selection, marks and copy jobs, and the discard-to-trash run all live as methods directly on AppModel, for example pairs(), toggleMark(), isTrashing() and discardFinished. That surface keeps growing, and it is hard to tell which state belongs together or who owns which signal. The model should be split into focused parts that callers reach by area: listing, cursor, marks and discard. Behaviour must stay the same. This file's top-bar tests need to follow the new shape so they keep compiling and still check the same things.

Today the top-bar tests talk to AppModel as one object. markAllAndFinish walks m.pairs(), calls m.toggleMark for each pair, and waits on m.discardableCount(). The failed-copy test reads m.schedulerProgress(). The breadcrumb test polls m.isLoading() and m.currentPath(). The discard-button test spies on AppModel::discardFinished and checks m.isTrashing(). Each of these is a different concern reached through the same flat façade, and that is what the split addresses.

The split groups methods by area. Directory contents and loading go under listing(). Marking, job statuses and scheduler progress go under marks(). The trash run goes under discard(). Selection movement goes under cursor(), though this file doesn't touch that. So the calls here become m.listing().pairs(), m.marks().toggle(), m.marks().progress(), m.discard().discardableCount() and m.discard().isTrashing(). The finished signal belongs to the discard object itself, so the QSignalSpy has to target &m.discard() with &DiscardRun::finished and no longer &m with an AppModel signal. I could keep forwarding wrappers on AppModel, but that would leave the flat surface in place. I would rather have callers name the part they use.

Not everything moves. In this file, AppModel::listingApplied is still spied on directly on m, so that signal apparently stays on the model, and that is the edge I must not change by reflex. Other tests show that navigate, discardOriginals and markCurrentAndAdvance also stay on AppModel. Those are actions that coordinate several parts, so they sensibly remain at the top. The breadcrumb test also needs the loading and path checks moved to listing() without changing its wait logic. The other test files and the stress tool need the same mechanical rewrite, and the restoredCompleted() accessor goes away. I should check that nothing in the top bar widget itself still calls the old names.

The tests keep pinning the same behaviour. One failed copy yields "已完成 1/1 · 失败 1" with an orange bar. Breadcrumb clicks navigate to t.root() / "2024" and leave two buttons. Clicking the current crumb relists it. The discard button disables during a run but keeps its accent fill, and the finished signal arrives. If these pass unchanged apart from the accessors, the reshaping has not altered behaviour.